Several test files define file-local helpers with very generic names, such as the file reader in the scan concurrency test. These names can collide or read ambiguously when tests share a build or a namespace with other code. Each helper should get a distinct, descriptive name so the tests build cleanly together and read clearly, with no change in behaviour.

In the scan concurrency test, `ReadAll` sits in an anonymous namespace. It opens a path in binary mode and returns the whole content through a stringstream. The test `TwoFolderRescansStoredAtOnceAreBothKept` uses it to check the status files and to print the captured output when a check fails. The name is generic enough that it could plausibly clash with a helper of the same name elsewhere, probably once test sources are compiled together, for example in a unity-style build where anonymous namespaces no longer separate them. The same problem appears in sibling tests with `Values`, `Slurp`, `ShellPath`, `kPie`, and a loop variable `slots`, which may collide with Qt's `slots` keyword.

I rename `ReadAll` to `ReadWholeFile` rather than wrapping it in a uniquely named namespace. Renaming is the smallest change, and it makes each call site say what it reads. The function body stays as it is. The four call sites in the test need updating, and the sibling files get matching renames. No new test is needed. The existing assertions should pass unchanged, and that shows the rename left behaviour intact.